Selecting a channel or refreshing the display currently sends frames to the machine when it should only show state. Clicking a channel button sends a gain frame for a band of the newly selected channel whenever its slider moves into place. A read-back refresh sends the master slider position. Some edits also send the same frame twice, once from the slider and once from the field. Showing a value should send nothing, and every real edit should go out exactly once, so that traffic matches what the user actually changed.

Today EqEditor stores a band value, updates the edit text, and calls commitBand, which sends the band's frames through commitBandFrames. Slider handlers do the same. So when channel selection repositions a gain slider, the slider's own handler fires and a frame goes out. Also, at start-up Current_Band ends up at kBands - 1, probably because the band sliders are walked while being filled and each one sets Current_Band. A stepper or matrix point that moves a slider is sent once by the slider and once by the field.

The cause is that display code and edit code share one path. I want a single place where a field actually changes, an EditCore fieldsChanged signal that the editor listens to so it can redraw columns, LEDs, markers and bypass, and a FieldChanges object that sets a FieldRef, sends it with its link copies, and notifies once. setBand and commitBand go through it, and slider moves caused by showing state no longer send. I could have guarded each slider handler with a "refreshing" flag, but that is fragile and does not remove the double sends on genuine edits. GraphView also has to leave a marker alone while the user drags it, so that the band it sets follows the mouse.

For tests, the channel-select test should check that clicking channel 2 sends no frames, that its band 1 gain slider shows 150, that the image is unchanged, and that Current_Band stays 0 after start-up. I also need to update the reports test to expect 32 frames rather than 33, the matrix crosspoint sequence to send each point once, and the stepper counts to send one frame per step.